In the editor's preview strip, a picture with no frames still gets the centre preview cell: a black border with the UI background inside it, drawn at the preview centre. Nothing is drawn in that cell, so it looks like an empty slot waiting for a picture that does not exist. A picture without frames should show nothing at all in the strip, just the cleared strip. The preview would then say plainly that there is nothing to see. Pictures with frames should look exactly as they do now.

Today Editor_Draw_Preview_Frame clears the strip with Fill_Strip. It then always draws the centre cell: a black border rectangle around PREVIEW_CENTRE_X, sized from the cell width w and the band from Preview_Band, filled inside with ui_background. Only after that does it check s->frames > 0 before setting the clip rect and drawing cells. So a sprite with zero (or negative) frames still gets the bordered empty cell, and that is the behaviour to remove.

The simplest fix is to check for frames first. If s->frames <= 0, I call Update_Screen(nullptr) and return straight after Fill_Strip, so the strip is cleared and shown but nothing else is drawn. I could instead move the border drawing inside the existing if block. An early return reads more clearly, though, and it lets me remove one level of nesting from the per-cell loop. The loop itself stays the same. Items draw only the k == 0 cell. Characters map f into s->frames using PREVIEW_FACINGS. Other objects draw f while it is in the range 0 to s->frames. The early exit also keeps the character branch from scaling by a frame count that is not positive.

Update_Screen still runs on both paths, so the cleared strip reaches the screen. The caller probably needs no change, but I should check what a zero-frame sprite means to Preview_Band and to the width calculation. A test should pin down two things: a frameless sprite leaves the strip at its cleared colour with no black border pixels, and a sprite with frames still gets its border and cells.